The measuring labels show every shot the way the threshold method times it. The sample count is a whole number, and the accuracy is a range worked out from one sample more or less. When shots are timed between samples (the onset method), this is misleading. The count is really fractional, and the error is not a one-sample step. For such shots the shooter should see the sample count to two decimals and the accuracy as one standard deviation of the velocity, for example "± 0.31 m/s". Threshold shots should keep the texts they show today.

MakeMeasuringLabels takes only the ShotResult. It formats shot.Samples with the "00" pattern, so the count is always whole, and it builds the accuracy as a range: distance divided by (samples − 1) sample times, then by (samples + 1). That range is the right picture for the threshold method, where the trigger falls on a whole sample. A method that times between samples keeps a fractional count on the MeasuredShot and has its own velocity uncertainty. The ShotResult alone cannot tell the function which method timed the shot, nor give it those values.

So I am changing the parameter to the whole MeasuredShot. It carries result, method, samples and VelocitySigma(), which lets the function choose the texts itself. Another option is to pass the method and the extra values as separate arguments. That would make the signature longer and move knowledge of the shot into every caller. I treat anything that is not DetectionMethod::Threshold as "between", so a later method gets the new texts by default. In that case the sample count uses "0.00", and the elapsed time is the fractional count times sampleTimeMs. The accuracy becomes "± " followed by the sigma to "0.00" and then the speed unit. The existing range format places the unit straight after the number with no space, and I copy that. The average velocity, the resolution and the shot number stay as they are.

The one caller, ViewOf for ShotOutcome::Shot, now passes *shot instead of shot->result. The header declaration changes to match, and its comment should describe both sets of texts. Other callers of MakeMeasuringLabels probably exist, in tests or in the file-measuring path, and each needs a look. A test should check that threshold shots produce exactly the old strings. It should also check that an onset shot gives a two-decimal sample count, an elapsed time from the fractional count, and "± " plus the sigma value.